Package extraction breaks down on two kinds of malformed 7z archive. The first kind has a damaged header whose size fields ask for absurd amounts of memory, up to exabytes or merely hundreds of megabytes. The decoder then tries to allocate that much instead of failing cleanly. The second kind is an archive that stores no file names at all, which is what 7-Zip produces when it packs standard input. Extracting one dereferences missing name data. Both kinds should be refused before anything is written: oversized requests as out of memory, nameless entries as unsafe names. No real module package needs either.

Right now extractPackage hands SzArEx_Open and SzArEx_Extract the stock SzAlloc/SzFree and SzAllocTemp/SzFreeTemp allocators from 7zAlloc. Those pass any size straight through. The decoder sizes its buffers from the header, and a solid block is unpacked whole in memory, so a corrupted size field turns straight into a huge allocation. A request for 2^63 bytes is hopeless. A request for 512 MiB can actually succeed on a 64-bit process and waste the memory. Checking each header field separately would mean patching the SDK in many places. Capping at the allocator is the one seam we already own.

I'll replace both allocators with one bounded allocator over malloc/free. It returns null for zero-sized requests and for anything over 256 MiB, and the decoder reports null as SZ_ERROR_MEM. The temp allocator has no reason to differ, so the same ISzAlloc goes to both slots in SzArEx_Open and SzArEx_Extract, and the 7zAlloc include goes away. Returning null for size zero should be fine, though I still need to check that the SDK never asks for zero bytes and treats null as failure. If it does, every archive breaks, and the normal extraction tests would catch that.

For nameless archives, db.FileNameOffsets is null when the archive has no names property. The loop indexes it unconditionally before calling isSafeName. I'll check for null first and report kUnsafeName (12), the same code as other refused names. That fits, because such entries name nothing inside the destination. SzArEx_GetFileNameUtf16 is still called before that check, so I should confirm it copes with missing names.

Tests should pin down three things. First, an archive made by `7zz a -si` yields 12 and leaves the output tree empty. Second, a fuzzer-found header asking for exabytes yields 2 (SZ_ERROR_MEM) with nothing written. Third, the same file patched to ask for 512 MiB, twice the cap, also yields 2. Patching means recomputing the start-header CRCs, so the CRC fixup already used in the unsafe-name test becomes a shared helper. It should assert that the header fits within the file, rather than equals its size, since the fuzz sample may carry trailing bytes.